Some lines in the print-and-cut end-to-end test run past the project's line-length limit. One is an EXPECT_NEAR call and the others are in the comment above the Accept-at-the-media's-corner test. The same kind of overlong lines turn up in the sheet-lie text and page-measuring code. They should be rewrapped to fit the limit, so the formatter check passes and the code reads consistently. No behaviour may change.

In the test fixture's sheet check, the EXPECT_NEAR that compares the scaled sheet height with acrossHi - acrossLo, with a tolerance of 5% of that span, sits on one long line. Further down, the comment that describes the A4 landscape, 300 dpi printer with its 12.7 mm and 6.6 mm margins has one line that overflows too. Nothing here is wrong in behaviour; the problem is only line length. I break the EXPECT_NEAR after its second argument and align the tolerance under the opening parenthesis, which is how the formatter lays out continuation arguments. I reflow the comment by moving the overflowing words onto the next lines and carrying the rest of the paragraph along, rather than rewording it. The text and meaning of the comment stay exactly as they are.

The same cleanup touches the other files. In SheetLieText, the declaration of the four across/along bounds is split after alongLo. In Measure, each paired GetDeviceCaps declaration is split onto its own continuation line. All of these are whitespace-only edits: no expressions, tolerances or values change. So the existing tests should pass untouched and need no new assertions. What I do need to confirm is that the build still compiles and that the format check comes out clean.